When SASD data is read again after a bootstrap run, the bootstrap is dropped and the frequency histogram is cleared. The resampling results window still shows the old estimates, though. That stale table should be reset to its headings only, and without the beep a new result makes.

Right now `ResamplingResultsWindow::present` does two jobs. It fills the window: project, date, and the grid built from the optional `ResamplingShown`, where nullopt leaves only the headings. Then it calls `dialogs_.beep()`. In `MainWindow::forgetChartsOfTheRunBefore`, when the analysis no longer has a bootstrap or jackknife, the code nulls `frequencyDrawing_` and clears the frequency chart, but it never touches the resampling window. The old table stays up. I could call `present(project, std::nullopt)` from there, but that beeps, and the beep means fresh results, not a reset.

So I'll move the filling into a private `fill` and leave `present` as fill plus beep. A public `clearResults(project)` will call `fill` with nullopt and no beep. The header needs both declarations. `forgetChartsOfTheRunBefore` then calls `clearResults` with the study's project title inside the existing no-resampling branch. The test should cover this path: run a bootstrap, read SASD again, and check three things. The bootstrap is gone, the estimate grid's row count is back to 1, and the frequency chart has no series.